The list's sort slices its work and lets windows paint between slices. A test already checks that rows changed while such a sort paints end up ordered as they then stand, including when a second sort in the other direction is started midway. It does not cover one case: the second sort finds the rows already in its own order and has nothing to move. That sort must still have the last word. The rows have to stay in its order, not be pulled back into the order of the sort that was still painting. The existing test should pin this down.

Today `RowsChangedWhileASortPaintsAreOrderedAsTheyThenStand` loops over three kinds of sort (Text, Key, Comparison) and several interfering changes. For each one it fills 4096 rows with random texts from `rng() % 500`, so there are many ties. It starts an ascending sort on column 1, applies the change once painting has begun past the first slice, then checks the final order against a stable sort of the expected labels. For `SortTheOtherWay` the change sets the column's direction to -1 and calls `Sort()` again. The expectation multiplies the comparison by a direction: `CompareTexts` for Text, and the difference of the `number` values for the two numeric kinds.

That case always gives the second sort real work, because random texts are almost never already descending. So the test cannot tell a sort that does its job from one that notices nothing needs to move and quietly steps aside while the earlier ascending sort finishes painting over it. I want a new change, `SortTheOtherWayFindsItsOrder`. It lays the texts out in descending order before the rows are added. The descending sort started second then moves no row, and the rows must still end up descending.

To build that ordering I need one comparison that matches how the sorts order texts. So I will replace the `number` helper with a `before(a, b)` lambda. It uses `ListBox::CompareTexts(a, b) < 0` for Text and compares the `std::stoi` values for Key and Comparison, just as the old expectation did. For the new change I stable-sort `texts` by `before(b, a)` before any row exists. The row loop then has to read `texts[i]` rather than `texts.back()`, so generating the texts moves into a loop of its own ahead of the row loop. The expectation uses the same `before`, swapped for either descending change. This drops the sign trick and keeps the pre-sort and the check on a single definition of order, so they cannot drift apart.

Ties need care. Sorting the texts with a stable sort on the reversed comparison, then giving labels in that order, means tied rows hold ascending labels. A stable descending sort of the rows leaves them where they are, so "moves no row" really holds, ties included. The expected stable sort by label with the descending comparator then yields exactly the insertion order. The `switch` that applies the change just falls through from `SortTheOtherWay`, so both cases do the same thing mid-paint. The only difference is the data.

The test should pin down, for all three kinds, that after the ascending sort is overtaken by a descending sort with nothing to reorder, the rows stand in descending order. Whether the sort code itself needs to change so a no-op sort still cancels or supersedes the one in flight is something I still need to check against this test. If it fails, the fix belongs in the sort, not the test.